Request names with wide or combining characters, joined emoji, skin tones, flags or bidi overrides break the run view. The terminal sometimes draws such text differently from how the frame counts its columns. The row then shifts, its border moves, or text from an earlier frame stays on screen. What the view does also depends on the process locale: under plain "C" it measures characters differently than under a UTF-8 locale. Every name should keep its row in its columns, with each cell drawn where the frame puts it, under any locale, for both the running and finished screens.

Today `glyphs_of` splits text into glyphs made of a base character plus any zero-width characters that follow it. Control characters become U+FFFD, and line feeds and tabs become a blank. The widths seem to come from the C library's classification, so they depend on the locale. The frame writer test for wide characters has to set up a UTF-8 locale and skips when there is none, which points the same way. As a result, the same name can be laid out differently under "C" and under "C.UTF-8".

The other problem is what reaches the terminal. A zero-width joiner or a bidi override counts as "no width", so it joins the glyph before it and its bytes go out unchanged. A terminal that sees man–ZWJ–woman–ZWJ–girl may draw a single family glyph. The frame, though, counts separate cells for it, so the columns it expects the terminal to cover keep old text. A skin tone modifier is its own wide character in our count, while the terminal may fold it into the thumb. An override like U+202E can make the terminal reorder what follows. In every case the terminal's idea of the cells and ours differ.

My plan is to measure grapheme clusters with our own tables instead of the locale's, and to leave out what terminals draw each in their own way. Joiners, presentation selectors and a skin tone after an emoji are dropped, so each emoji gets a cell of its own. Any other control or format character becomes U+FFFD. I considered keeping the joiners and guessing how the terminal composes them, but we cannot know that per terminal. Relying on `setlocale` keeps the locale dependence, so that is out too. Regional indicator pairs and combining marks still form a single cluster, so flags and "café" look right. The iterator needs a small amount of cluster-break state, which I will keep as the previous code point plus a state word, and an `add` step that reports when a code point starts the next glyph.

`Symbol` holds its bytes inline with a capacity of 12. A long cluster can outgrow that, so I will add `has_room_for` and let `append` take any character, not just marks. The iterator can then decide what to leave out. A mark with nothing before it to combine with is still dropped. An override sitting between two letters becomes a U+FFFD cell of its own, one column wide. The comments on `Glyph`, `Symbol` and `glyphs_of` should say "grapheme cluster" and describe the new rules. The comment on the test locale helper should no longer claim widths depend on it.

For tests, the frame writer cases lose their UTF-8 skip, since widths no longer depend on the locale. A new case draws over "abcdefgh" and checks two things. The joined family is written as three emoji at columns 0, 2 and 4, with blanks after them. "a\u202Eb" is written as U+FFFD then "b", with the rest of the row blanked.

End to end, I will write four requests into the project covering CJK with a combining accent, a ZWJ family, a skin-toned thumb with two flags, and a bidi override. The override request points at a slow endpoint, so it is still active while the first screen is captured. The test runs the view at 100×30, once with LC_ALL set to "C.UTF-8" and once with "C". It compares the running and finished captures, with timings normalized, against exact frames in which every border stays in place, and it checks that the view exits on "q".